When a report grid is exported, the exported sheet does not look like the grid on screen. A column titled "band|column" comes out as one literal title string instead of a band heading with the column title under it. The 合计 footer row with its totals is dropped entirely. The export should carry both the band titles and the total row, and the totals should open in a spreadsheet as numbers.

Today readGridExportTable puts each visible column's title straight into table.cells.titles, falling back to the field's displayLabel and then to the field name. A title like "期初结存|金额" therefore lands verbatim. After the data loop it returns without looking at the grid's footer rows, so the total is lost. I'll split each title at its last '|'. The part before it becomes the first-row title, with any earlier bars turned into spaces. The part after it goes into a second title row. I only emit that second row when some column has a band, so grids without bands export as before. For the footer I read grid.footerText for each visible column, which means keeping the grid index alongside each column pointer. Reading the text the grid actually shows, rather than recomputing sums, keeps the formatting identical to the screen. A shown value that parses as a number once commas are stripped becomes a numeric cell, an empty one becomes a blank cell, and everything else is text. A footer row with nothing shown is skipped.

The test should cover a grid with two banded columns and a footer that has a static 合计 and a formatted sum. It should pin down the band titles, the sub-title row, and a row count of the data plus two. It should also check that the total's text matches footerText and that its cell is a Number equal to that text without commas.